When the module unloads, the sample loader waits with no limit for any decode that is still running. If a decode hangs, or the platform has already ended the thread at process exit, the host hangs on quit. Unloading should wait only a bounded time, and then carry on so the host can exit.

Today LoaderResources owns the AudioFormatManager by value and resets the NamedSerialPool in its destructor. The pool's destructor clears the queue, signals the thread and calls stopThread(-1), which waits forever. So a decode that never returns, or a thread the OS has already killed at exit without the pool knowing, blocks unload without end. I want a stop on the pool that takes a timeout and reports whether the thread ended. If it did not end, I deliberately leak both the pool and the formats manager, because the stuck thread may still be reading from the decoders. That means formats has to become a unique_ptr so it can be released, and decode's call site changes to go through the pointer.

I am not simply passing a finite timeout to stopThread. That would let destruction go ahead with the thread still alive, and juce::Thread's own destructor would then wait without limit anyway. So the pool destructor should only assert that the thread is no longer running. I am adding kStopTimeoutMs to SampleLoader, set to 2000, and updating its comment to match. A test should check two things: a normal stop returns true and drops jobs that have not started, and a job that blocks makes stop return false at about the timeout instead of hanging.